The message queue has a public `message` member that is a reference to a cached copy of whatever message the current state holds. Every state change has to remember to refresh that cache, and a path that edits the held message in place without refreshing it leaves observers reading a stale value. The queue also exposes two entry points, dispatching the held message immediately and starting a hash poll from a given attempt, that nothing needs anymore. I want the held message read straight from the state so it cannot drift, and I want the unused entry points gone.

Right now `iCloudMessageQueue` keeps `m_held` next to `m_state`, and `message` is a public const reference bound to `m_held`. `syncHeld()` recomputes `m_held` by visiting the state variant. It runs at the end of `enter()` and again by hand wherever a state is mutated in place. That happens when `handleStartupMessage` swaps a newer message into a `Merging` or `Polling` state, and when `reconnect` resets `merging->message`. This is a cache with manual invalidation. Each new in-place mutation is one more spot where forgetting `syncHeld()` leaves `message` and `heldChange()` reporting the old message.

The fix is to drop the cache and make `message()` a const method that does the same `std::visit` over `m_state` that `syncHeld()` does today. `processMessage` and `heldChange` then read `message()`. The extra `syncHeld()` calls and the `m_held` field go away. I considered keeping the cache and adding more sync calls, but that leaves the same trap in place. Deriving the value every time costs one visit and a copy of an optional message, which is trivial here. One result is that `message()` returns the optional by value, not by reference. Callers that dereference it with `->` or `*` get a temporary. That is fine for the existing uses like `message()->id()` in a single expression, but nobody should hold a reference to it. I also mark it `[[nodiscard]]` to match `isMerging`/`isPolling`. `heldChange()` keeps its meaning: it returns nothing when the held message is a `reconnect`, and otherwise returns the held message. I rewrite it around a local copy, so `message()` is visited only once.

`dispatchMessage` and `pollHashCheck` are public and documented, but they look unused by production code. `dispatchMessage`'s special case of posting an empty `tokenMessage` when nothing is pending probably exists only for its own test. I remove both declarations and definitions. The test `DispatchWithNothingPendingPostsWithoutAMessage` goes with them, since it exercises only that removed path. Before deleting, I still need to grep the whole project to confirm nothing else calls them.

Every observer that reads `queue.message` as a member has to switch to `queue.message()`. That covers this test file's assertions that nothing stays pending, or that a failed reload keeps the message. It also covers the transport tests that wait on `message().has_value()`, the simulation harness's idle check at the end of a run, and the move-tokens UI test that copies `*laptop.queue().message()`. These are mechanical edits. The thing to watch is that each one compiles against a by-value optional, and none binds a long-lived reference.

As for tests, the existing ones already cover the behaviour I care about. Most important is the startup catch-up case where a newer message replaces a held one in place and gets announced. That case depended on `syncHeld()` being called by hand, so it shows directly that the derived `message()` sees in-place mutations. The reconnect-during-merge test checks that clearing `merging->message` makes `message()` empty while merging continues. The "nothing stays pending" assertions confirm the state-derived value is empty once the queue goes back to `Idle`.